Tests that drive the Modbus engine tick by tick cannot control the time it reads, because the clock is fixed when the engine is built inside the tool. They also cannot tell whether a tick judged an exchange or only waited, because a waiting tick leaves the previous status showing. Exchange timing and error counting therefore cannot be checked reliably.

ModbusEngine receives its clock only through the constructor, and the tool builds the engine, so a test gets the real clock. Tick already returns an optional outcome from ReceiveAnswer, empty when it waited. The engine keeps only lastOutcome_, though, which holds the last judgement or a refused command and survives ticks that waited. When the timer fires Tick, the result is lost. The ToolRun harness reads the status line, which a waiting tick leaves unchanged, so it would count the same error twice.

I will store Tick's result in a separate lastTick_ and expose it as LastTick(). I keep it apart from LastOutcome so that its meaning stays as it is. A SetClock setter lets tests install a hand-stepped clock after construction. This is simpler than reaching into the tool's wiring. The harness then counts errors and statuses only on ticks that judged. The monitor and log tests step the clock 100 ms per tick, and the monitor test answers the last written request in two ticks of three. Tests should pin down that errors grow only on judged ticks, and that a split answer's late tail is dropped once and never blamed on the next exchange.